When the installed list is cut short by a crash, a full disk or a copy, it is misjudged. A cut last line can be read as a real entry, sometimes with the wrong size. A list cut inside its first line is taken for a file of the user's, so repair and uninstall refuse to touch it. Both should count as a damaged list. A user's note such as "level=5" must still be left alone.

Right now ReadInstalledList passes the whole text to ResourceSerializer::ParseManifestText. A last line with no line end is parsed like any other line. For "path=MD5=12" cut inside its size, that yields an entry of the game's shape with a wrong size, and the list is accepted as whole. IsWhatIsLeftOfAList calls ReadsAsRecord with ParsesAsManifest only. That check needs at least one whole line before the cut, so a file holding only part of its first line reads as no record. It is then treated as the user's.

I'll compute, before parsing, whether anything other than spaces, tabs, vertical tabs and form feeds follows WholeLinesLength(text). If so, the list is cut short and never counts as whole. I won't just drop the partial line and accept the rest, because that would quietly lose an entry. Instead, what is left falls through to the damaged-list path, which I still want to confirm. For the first-line case, I pass StartsAManifestLine to the new third argument of ReadsAsRecord. It requires enough of the digest that a note can't pass.

Tests should pin down four cases. A list whose last line has its size cut and no line end is damaged. A file holding only "path=" plus part of a digest is a damaged list, not the user's. "level=5" with no line end stays the user's. Trailing spaces after the final line end still leave a whole list.